A host waiting for a friend can be kept out of play: the first connection that arrives takes the only seat, even if it never says anything, and the host waits out the silence timeout before listening again. Once a game runs, a peer can flood chat lines as fast as the link carries them. A joiner with the host's own name makes its chat look like the host's. Brief network hiccups drop otherwise healthy links. Make hosting tolerate mute or misbehaving newcomers, refuse a duplicate name with a clear message, curb chat flooding, and tag events with the game they belong to.

Today `onNewConnection` adopts the first incoming socket straight into `m_socket` while the session is `Listening`, and any further newcomer gets a Busy refusal. The greeting is then read by `handleFrame` in the `Listening` branch, and a connection that never greets is only dropped when `onSilence` fires. So one mute connection holds the seat for the whole silence interval, and a real friend arriving meanwhile is told the host is busy. `handleHello` also calls `closeServer()` on success, so nobody arriving later hears anything at all.

I want greeting to happen before adoption. Each newcomer goes into a small pending list with its own inbox and its own short deadline from `m_handshakeMs`; at most `kMaxPendingHandshakes` wait at once, and when the list is full the oldest is dropped, since a mute one is the likeliest to be oldest. When a pending socket's bytes decode to a `Hello`, I screen it (protocol, version, and now a name equal to ours, refused as `NameTaken`), and the first that passes wins: every other pending socket is closed and the winner is adopted. Anything that is not a `Hello` is dropped without a word. Bytes that arrived right behind the greeting must not be lost, so I split the inbox decoding out of `onReadyRead` into `processInbox` and feed the leftover through it after the game starts. With pending handling in place, the `Listening` case in `handleFrame`, `handleHello`, and the mute-stranger branch in `onSilence` go away.

Instead of closing the server on accept, I keep it listening so later arrivals get an explicit Busy; the server is then closed on `Bye`, in `linkBroken`, and in the existing stop paths, with `closeAllPending` added alongside in all but the `Bye` path. Refusing with a farewell keeps a socket alive briefly, so I cap how many refused sockets may be closing at once with a counter shared by pointer, decremented on `destroyed`, and beyond `kMaxRefusedClosing` I simply abort. The deadline used with `QTimer::singleShot` lives on until it fires even when the socket is already gone; a timer parented to the socket dies with it, so `whenOverdue` replaces it here and in `closeSocket`. Server sockets must be reparented to the session, because they would otherwise die with the server I now close later. Each socket gets a read buffer limit so a flooding peer is held back by TCP rather than by our memory.

Chat gets a token bucket from a `ChatAllowance` passed to the constructor: the full burst on adopting a socket and on a successful welcome, refilled at `linesPerSecond` by elapsed time, and a peer that runs dry is treated as a broken link. The joiner side also checks the welcome's name against its own and fails the join with the same message that a `NameTaken` refusal produces.

Events now carry `m_game`, reset to zero in `host` and `join`, so a receiver can tell which game an event came from. The silence timeout rises to 12000 ms to outlast TCP's retransmission back-off after a short blackout. `peerJoined` is emitted before starting the game, and I re-check the state after it since a handler may stop the session.

Tests should pin down: a mute connection does not block a real peer, and `pendingHandshakes()` never exceeds the limit; a non-greeting sender is dropped silently; a same-name joiner sees the name message; a newcomer during a game gets Busy; a chat flood ends the link with `LinkLost`; a game frame glued to the `Hello` is still processed; and the codec round-trips `NameTaken`.